Batch conversion messages print file names and record text as they are. A name or a quoted record that contains control characters can move the cursor, send commands to the terminal, split one message into several lines, or reverse the text that follows it. Names and message lines should be shown with such characters escaped, while ordinary UTF-8 names in any script stay readable. Separately, when output can no longer be written (for example, the reader of a pipe has gone away), the batch keeps converting records whose results nobody will see. It should stop as an interruption does, committing what it has begun.

Every message in this file builds its text from `utf8(path)`. `outputIsSourceReason`, `alsoTheOutputOf`, `skipped`, `cannotWriteReason`, the folder-creation failure and `messageLines` all splice the raw UTF-8 of a path into the text. `messageLines` also copies each line of a reason verbatim, and a reason can quote part of the record. The terminal side already has `fittedToColumns`, which turns control characters into "?" for the progress line. The messages themselves get no such treatment, so an escape byte in a file name reaches the terminal untouched.

I don't want to reuse the "?" substitution here. A message is what a user reads to find the file that failed, and "?" loses the information needed to locate it. The terminal code is gaining `shownText`, which writes controls as escapes, writes invalid bytes as \xHH and keeps everything else. I'll add a small `shown(path)` wrapper next to `utf8`. It is for display only. `utf8` stays for keys and comparisons, and `nameKey` and `pathKey` must keep comparing real names. In `messageLines` I escape each line after splitting on '\n', not before, because the newlines are the message's own structure. The `first` argument of `alsoTheOutputOf` is already a string, so it goes through `shownText` directly. One edge case: a path that gets escaped in a message that `messageLines` later escapes again would not be doubled. The call sites show only the source being escaped there, and the reasons are built separately, so I should check whether any reason already contains shown text before it reaches `messageLines`. If one does, its backslashes are kept as they are, since `shownText` escapes only control characters and invalid bytes.

The other problem is the output going away. The status sink is gaining `closed()`, which turns true once a write has failed. `report` loops over indices, waiting for each result and printing it, and nothing there looks at the sink. After an EPIPE the workers keep starting records and writing outputs, and none of those can be reported. I'll give `BatchRun` a `stop()` and have `report` call it at the top of each iteration when `status.closed()` is true. Stopping should go through the same path as an interruption, so the walk only counts what is left and begun groups are committed. For that reason `interrupted()` also reads a new atomic `stopped_`. `stop()` must wake threads blocked on `roomFreed_` and `itemPlanned_`. It sets the flag first and then notifies under `mutex_`, so a waiter can't check the predicate and then miss the wakeup.

The same `stop()` fixes an exception path in `runBatch`. If `report` throws, for example an allocation failure while building a message, the worker and walk threads keep running, and the thread pool's destructor then joins them. That may wait a long time or forever. Catching, calling `run.stop()` and rethrowing lets the threads wind down with their groups committed before the join.

While I'm in `work`, the alone case bothers me. When the calling thread does everything, it calls `work` after each ring of planning. Each return adds one to `stoppedWorkers_`, so the count probably climbs past `workers_`, even though there is only ever one worker. When alone, I'll set it to `workers_` so that "all workers stopped" stays a true statement.

Tests should pin down the following. A name containing ESC, a newline or a bidirectional mark appears escaped in skipped, cannot-write and output-is-source messages. A multi-line reason keeps one "source: " prefix per line, with each line escaped. A non-ASCII name passes through unchanged. With a status whose writes fail after the first message, the batch ends without converting the remaining items, and the items it had begun are committed.